The store class reaches its one instance through a hidden process-wide accessor, so callers pull it in from anywhere. The lifetime of that instance against the user defaults it reads, and against the network transport, is left to chance. The app's wiring should own the one store and make its lifetime and exit order explicit.

Today SharedDB hides its constructor, which takes a UserDefaults reference, behind a static shared() accessor. Every benchmark, the journey test, the catalogue writer and the AppDependencies wiring reach the store that way. The accessor decides when the store is made, and the order of destruction at exit against UserDefaults::standard() and the HTTP transport is implicit. That matters because the queues' last operations read the defaults (the current country) while the store shuts down, and transport completions write to the store. I make the constructor public and explicit, delete copying, and drop shared(). The wiring then owns one function-local static store, built from UserDefaults::standard(). Because the defaults are made first, they outlive the store.

In AppDependencies::standard() I get the transport after the store, so that it ends first, along with its completions, and I pass it into Service. Every former caller of SharedDB::shared() has to move to the wiring's store. The header comment should say that the process has one store and that the wiring makes it. A test should probably pin down exit order: queued updates that finish at shutdown still read valid defaults.